The debug lines that BCodePropertyWidget prints when command values arrive, in OnCmdValueChanged and OnCmdValueChanged_ImportReboot, dump the whole QVariantMap through qDebug. That output is verbose and hard to scan. Each value comes wrapped with its type, and strings come quoted. I want a compact, readable line of key: value pairs, so the logs stay useful when lots of values come in.

Both handlers pass `values` straight to qDebug. For a QVariantMap, Qt's stream operator writes each entry wrapped in its QVariant type and quotes the strings. That is a lot of noise per entry, and objectName() also comes out quoted. I'll add a small free helper that builds the text itself: an opening brace, then each key followed by ": " and value().toString(), with ", " between entries and no separator before the first, then a closing brace. QVariantMap iterates in key order, so the output order stays stable. I'll reserve a rough capacity to avoid repeated reallocations. I'll also switch both calls to qDebug().noquote() so the built string and the object name print without quotes.

One edge case is values that toString() can't render, such as lists or nested maps. Those come out as an empty string. That is fine for a log line, but it loses some information compared with the old dump. An empty map prints as "{}". Nothing else depends on this text. A test could check the exact formatting for an empty map, a single entry and several entries.